The catalog map records each catalog row's object id, FDP page and name, but not which kind of catalog object the row was. Tables and long-value trees end up in one map, so later lookups cannot tell them apart. The map should remember each entry's type, and the map tests should say which type every entry has.

Today CCatalogMap::AddEntry takes an object id, an FDP page, a name and a second name, and nothing else. The catalog walk puts both tables and long-value trees into the map, so once an entry is stored its kind is gone. The reader tests now expect catalog.types to read {1, 4, 1} after a table, a long-value tree and a short-object-id table are dispatched. AddEntry therefore gains a trailing type argument, and the map stores it in a types vector in insertion order. The value passed is the catalog's 2-byte type code: 1 for a table and 4 for a long-value tree.

This test calls AddEntry, so it has to pass the new argument. The three table-like entries get 1 and the "LV" entry gets 4, matching the codes the dispatch uses. The case-insensitive, first-entry-wins lookups stay as they are, and so do their expected results. Any other callers of AddEntry probably need the same update.